During event playback, the view can't be brought up to date partway through. Stroke ends still waiting to be composited, and the points an unfinished stroke has drawn so far, stay invisible until the stroke ends. Playback needs an on-demand refresh that shows them without losing what that stroke still has to composite when it finishes.

Today the stroke players can do two things with waiting work. `flushPendingComposites` sends the waiting ends' boxes to `UpdateMergedImages`. `dropPendingComposites` clears both `pendingEnds_` and `pendingMerge_`. Neither one composites the region an open stroke has touched so far. A caller that composites the whole view mid-stroke could only drop everything, and that would throw away `pendingMerge_`, which the stroke's end still needs. I'm adding two operations. `composeWaiting` flushes the ends and then composites the box from `pendingMerge_` when there is one, leaving it in place. `forgetWaitingEnds` clears only `pendingEnds_`, for after a whole composite.

The event player decides which one to use. It marks the view stale when play objects are created and when a non-brush-state packet other than the end or group 1 arrives. A stale view gets `UpdateVRAM` plus forgetting the ends; otherwise only the waiting work is composed. With no open stroke, `composeWaiting` just flushes. Tests should check three things. A mid-stroke refresh shows the partial points. The stroke's end still composites its full box afterwards. After a whole composite, `pendingCompositeCount` is zero but the open stroke's region survives.